The path layer can resolve, cache and flush paths, but it gives callers no way to list a directory's entries with their type, size, times and writability, or to tell whether two paths name the same file. Game-data code needs both, resolved the same way as every other data path.

Today this header offers AbsolutePath, CurrentDirectory and FlushPathCache, with a cached listing behind them. There is no way for a caller to enumerate a directory. Callers who need one would call opendir themselves and skip the path resolution that every data path goes through. I want a listing call that takes a path, resolves it with ResolvePath like any other data path, and treats "" as the working directory. It should skip "." and "..", pass one entry at a time to a plain function pointer with a context, and stop early when that callback returns false. The function returns false only when the directory cannot be opened, or when no callback is given.

For each entry, lstat tells me whether it is a symbolic link. stat then fills in what the link points to, so a link to a directory counts as a directory. A dangling link falls back to the lstat data. The entry is read-only when its mode has no write bits at all, or when access(W_OK) fails. Device and inode come out as 64-bit values, and a separate call returns the identity of any path, so callers can spot aliases. The implementation file also needs to include cstring for strcmp. Tests should cover the "."/".." skipping, early stop, links, and identity matching between two names for one file.